Pressing F6 in the page and then Enter right away should move focus to the title button strip and press the first title button. When the page answers F6 late, Enter arrives before the focus has moved. It goes to the page instead of the strip, so keyboard users can lose or misdirect keystrokes. This happens, for example, when composing through OpenGL on a software rasteriser. Keys typed right after F6 should reach wherever the focus ends up, in the order they were typed.

Today the application event filter lets F6 through to the page when the page has the focus. The page decides whether to keep F6. If it leaves F6 alone, the key comes back unhandled to a target outside the page, and only then does the filter call focusTitleButton. The page answers asynchronously, so an Enter typed right after F6 can reach the page before the strip has focus. Nothing holds keys in that window. I want to queue the key events, press and release, that come while the page still has F6 unanswered. I'll store clones, because the original events belong to Qt. When the unhandled F6 comes back and focus moves to the strip, I send the queued keys in order to the current focus widget, or to the window if nothing has focus.

A page that keeps F6 never answers. A single-shot timer of kF6AnswerMs therefore releases the queue anyway, and the timer has to be created next to the other timers in connectBrowser. Holding starts only for an unmodified F6 aimed at this window from inside the page. Keys outside the page are not held. The test should run the title-button keyboard scenario both with default composition and with QSG_RHI_BACKEND set to opengl. In both runs, Enter after F6 must reach the strip.